The main window and the full-screen container view both rely on the shared top-level window helper unit. We want them to stop depending on it, so the unit can be dropped from these forms. The main window should still open centred in the primary screen's available area. Closing should simply ask the usual close question, then close the journal and the window.

Today the constructor places the main window with PlaceOnScreen(this, TScreenArea::Available). closeEvent keeps a QuitAsked_ flag so the close question is asked only once. It also refuses to close while FileJobRunning_ is set, because the file-job handler is expected to close the window itself when it finishes. TfrmSuperContainer overrides showEvent only to call ShowEmptyTitle. Those calls are the only reasons these files include ttoplevel.h. I do the placement inline instead. I take the primary screen's availableGeometry and move the window so it is centred there, using ClientWidth and ClientHeight. If there is no primary screen, I leave the position alone. The window frame is not counted in that size, and a window larger than the available area gets no clamping, which PlaceOnScreen may have given.

closeEvent becomes a plain check. If FormCloseQuery agrees, I call CloseJournal and accept the event; otherwise I ignore it. Without QuitAsked_, any close that runs again asks the question again. Without the FileJobRunning_ check, a close during a save or open no longer waits. The file-job handlers that call close(), and the QuitAsked_ and FileJobRunning_ members, need a look. The container's showEvent declaration and definition also go.

A test should pin down three things. The window starts centred in the available area. Declining the close question keeps it open. Accepting it closes the journal.